Startup is slow to show anything. Building the login screen and asking for the network status (which loads a plugin and waits on the system bus) hold up the splash's first frame. The splash should appear at once. The login screen should be built afterwards, still lying beneath the splash, with the status bar above both.

The expensive startup work probably runs before the window first paints, so the user sees nothing until it finishes. I'm giving Window a way to put work off until its first frame is drawn. Its paintEvent notes the first draw and queues the pending work for the next turn of the event loop, with the Reachability query first. Work asked for after that point runs on the next turn, never inside the call. The application code that builds the root controller then needs to route through this. That code still needs a look to confirm how the root view gets added. Delaying with a timer would guess at paint timing. Hooking the first paint ties the delay to the frame itself.

The catch is layering. A root view added after the splash would normally be stacked on top of it, hiding the fade. It could also end up above the status bar. The startup test should pin the order down. In the window's subviews, the controller's view must come before the splash, and the status bar must be last. That check sits alongside the existing splash frame and superview checks.